The UI needs new user-facing text that currently has no entries in the built-in English message table. That text covers what the Whole and Fast encryption rules mean, the progress, cancellation, failure and missing-file states of a file checksum, and the Qt version. Without entries, these strings cannot be shown or translated like the others.

The kBuiltInMessages table pairs each message key with its English text, and it currently ends at SCnLangFmtRateLine. The window is about to gain a checksum feature that runs on its own thread and reports Finished, Failed or Cancelled. It also gains explanations of the two encryption rules and a Qt version display. Every one of these needs a registered message, so that the language manager can supply a translation or fall back to English. I am appending seven entries at the end so that the existing table order is kept. Registration happens in table order, so appending keeps earlier positions stable. The keys are declared in the header as string_view constants named after themselves, the same as the others.

The format messages take a single %s each, unlike SCnLangFmtRateLine, which takes two. The failure text takes the error, which names the file and the reason. "Computing…" uses an escaped ellipsis. The Fast text states the 16-byte limit, which should match what the Fast rule actually does; I still need to confirm that. The test that checks table order and English texts has to list the same seven pairs in the same order. It should also confirm that a second registration still adds nothing.